The string-building code behind the SVG output and a few other places (combination default names, progress messages, joined CSV records, the decimal separator) chains `operator+` on short literals and temporary strings. These spots are probably what optimised builds with strict warnings flag or pay extra copies for. I want them written so the build is clean, while every string they produce stays byte-for-byte the same.

Today `Attribute` builds its text as " " + name + "=\"" + value + "\"". `FontFamily` adds `(quoted ? "'" : "") + std::string(name) + ...` on each pass, and `FilledPolygon` adds a separator chosen by a ternary of `const char*` to each coordinate pair. Every step makes a temporary `std::string` from a literal on the left side. This literal-plus-temporary form is probably what the compiler's diagnostics object to, and it also allocates more than needed. I'll build each result in one string and append to it in place, taking in the `string_view` names and the chosen separators directly. That keeps the logic plain and avoids the temporaries. I'm leaving `Stroke` and the final `return` in `FilledPolygon` as they are, because they don't sit in loops or ternaries. I should still check whether they get the same diagnostic.

The output must not change. `FontFamily` must still quote names that contain a blank, end each name with ", ", and then add the generic family. `FilledPolygon` must put no space before the first corner. A test should pin exact strings: a family list that has a quoted name, a polygon with one corner and one with several, and an attribute value as `Coordinate` formats it. The matching edits to the combination naming, progress line, CSV join and `outputSeparator` deserve the same exact-output checks.